The main window's report and export commands write to whatever path the save dialog returns. If that path is the open plan database, its journal, or its lock file, the command overwrites it. The path can be a symbolic link or a file in another folder that resolves to one of those files. The plan is then lost or corrupted while it is still open.

Wanted: the window refuses such a path. It shows a message box that says the file cannot be written and names what the file is, for example "it is the plan …" or "it is the lock file of the plan …". It writes nothing and opens no viewer. The plan must stay byte-for-byte as it was, and any symlink the user chose must remain a symlink. The file's header comment should also say that no answer of the save dialog replaces the plan's own files.

Today the report and XML export paths in the window accept any file the save dialog returns and write to it. The tests only cover the dialog's title, filter, folder and extension rule, the bytes written, and whether the viewer is launched. From the other changes, the command-line tool gains a check that refuses an output naming the plan, its journal or its lock file. That check covers relative and `..` paths, symlinks and hard links. Its messages read ": it is the plan …", ": it is the journal of the plan …" and ": it is the lock file of the plan …". The window should share that guard, probably through the same report-writing path, rather than carry a separate name comparison that a symlink could get around. I still need to look at where the window writes, to confirm it reaches that guard.

The test must approach the plan the way a user could: through symlinks in the output folder. plan.pdf points at the plan, and lock.xml points at Vazadod.lck beside the plan. A PDF report goes to the first and an XML export to the second. Both refusals should come as message boxes in order, with exactly the text "Cannot write file <out>/plan.pdf: it is the plan <plan>" and "… /lock.xml: it is the lock file of the plan <plan>". Nothing should be launched.

Two edge cases matter. The lock file must still exist after the attempt, since the plan is open, so the export must not have replaced or removed it. After the window is destroyed, the plan's bytes must equal what they were before, which catches any later write on close. Finally, plan.pdf must still be a symlink. A replace-by-rename would swap the link for a regular file even when it aimed at a harmless target, so the test also pins that the link is kept.